When the serial port can't be opened, for example because another program holds it, discovery just ends and reports only that opening failed. The reason the port itself gives is thrown away, so users can't see why their device was skipped. The run should report that reason.

Today `createPort` calls `port->open(QIODevice::ReadWrite)`. On failure it logs `port->errorString()` through qDebug, deletes the port and returns false. Nothing keeps that string. The worker exposes `openState()` and `openAttempts()`, so `DiscoveryWorker::reopenPort` can tell that an open failed but not why. I'll record the error text on the handler next to those counters: cleared on success, set on failure. The handler's open runs on its own thread while discovery reads from another. An atomic fits the ints but not a QString, so the string gets its own mutable QMutex and a const getter.

The ordering matters. The error has to be stored before the open is counted. The discovery thread waits on `openAttempts()` changing, so if the count moved first it could read a stale or empty reason. Discovery then copies the text only when the state is `PORT_OPEN_FAILED`, and clears it otherwise.

A test should hold the port with one QSerialPort and confirm that a second open fails. It should check that the reported reason equals that second port's `errorString()`, and that a run on a free port reports an empty string.